The video preview links the Qt Multimedia library directly, so every start of the program loads the media framework, even when the user never opens a preview. Part of this is already deferred: the video widget, the player and the sound output are only made with the first movie. But the library itself is still mapped at start-up. The window should show without the media framework loaded at all, the same way it already avoids image plug-ins. The first preview should bring it in. Playback, autoplay, full screen on double click and the error box must behave as before.

Right now VideoPreview holds a QMediaPlayer, a QAudioOutput and a QVideoWidget directly. EnsureVideoWidget makes the widget with the first movie. NewPlayer makes a fresh player for each movie, makes the audio output once, and connects errorOccurred to ShowError, because after an error the player still reports Playing. The creation is lazy, but the class includes the multimedia headers and calls into the library, so the executable depends on libQt6Multimedia. The dynamic loader maps it at start-up whether or not anything is previewed. Lazy object creation can't fix that. The code that touches the multimedia types has to live in a module the program loads on demand.

My plan is a MoviePlayer interface in its own header. It would have Picture, Source, MediaPlayer (as a plain QObject), Load(url, autoplay), Stop, FullScreen and SetFullScreen. There would also be a factory, MakeMoviePlayer(parent, error callback, &why). The factory can fail. It returns null and explains the failure in a string, for example when the module or its library can't be found. VideoPreview then keeps a std::unique_ptr<MoviePlayer>. EnsureMoviePlayer makes it on the first Load, puts its picture at index 0 of the stacked layout, and installs the event filter on it. If creation fails, I send the reason through ShowError, so the user sees "Preview unavailable" (or nothing, for a promotion) rather than an empty box. Load returns early in that case. The per-movie fresh player and the error-signal wiring move behind the interface. The implementation still has to keep the rule that late errors from a previous movie's pipeline never reach the new one.

Another option would be to keep the types and just defer plug-in loading, but Qt resolves the framework's backend through the library itself. Another would be dlopen-style lookups scattered through VideoPreview, which is messy. One small interface keeps VideoPreview free of multimedia types, and only the loaded module links the library.

The public accessors change with this. Player now returns QObject*, documented as a QMediaPlayer. VideoWidget returns QWidget*. A new Source() returns the current address, or an empty QUrl before the first movie. Callers that only want the address should use Source and no longer include QMediaPlayer. The library and conversion tests need that update. The preview tests can qobject_cast Player() to QMediaPlayer, since the test binary may still link the library. The header includes MoviePlayer.h and <memory> and drops the multimedia forward declarations. Nothing else in it should pull in multimedia.

Edge cases. The destructor, Stop, ToggleFullScreen and the event filter must all tolerate a null movie_, because a preview may never load anything, or the factory may have failed. Stop now unconditionally calls SetFullScreen(false) once movie_ exists. Before, it checked first, and the implementation should treat both as harmless. ShowError logs Source() instead of touching the player. It guards on failed_, so a creation failure followed by a late error logs only once. The picture is inserted once. Repeat loads only switch the current page back to it, which also clears a previous error page.

For tests, the start-up test should check /proc/self/maps after showing the main window. It should assert that neither "/imageformats/" nor "libQt6Multimedia" is mapped, which pins down the whole point of the change. The existing preview tests should still pass through the new accessors: the source address, PlayingState with autoplay, StoppedState without it, double-click full screen following the variables, and a clean error box for the next movie after a failure. The build files still need a look, so that the module is built separately and the main program no longer links Multimedia.